The critical-load-factor selector in the edit bar does not work as users meet it. With the stability display switched on from the menu, the selector can stay disabled while the idle updates run, so no mode can be chosen. Closing a document can leave that document's modes in the list. A document window opened before the main window is shown also comes back too small when it is restored. The selector should always serve the active document window and stay usable while stability is shown. Restored windows should take their proper share of the area. Both cases need tests run through the main window, in English and German.

Today CMainFrame::UpdateCommands runs the binder's UpdateAll and then copies the enabled state of the hidden placeholder action onto the combo. That copy is where the selector breaks. A hidden action never reads as enabled, so the combo is switched off at every idle update, whatever the view's update handler decided. The earlier selector tests probably passed because they worked on the view directly and never let the frame's idle update run after the display was switched on. I do not want to make the placeholder visible, because it has to stay out of the toolbar. Instead I build a CCmdUI for CEditBar::ID_PLACEHOLDER and route it through OnUpdateCommandUI myself. If no handler answers, I fall back to whether the frame has the command at all. The combo also stays disabled while a calculation runs.

The stale entries come from the selector having no notion of which window it is serving. When the active child frame changes, including when one is closed and another takes over, the old window's entries stay in the combo until something refills it. I plan to remember the frame the selector was filled for, and to reset the content and touch the combo's stamp whenever the active child frame differs from it. I considered clearing the combo in the close path alone. Comparing in UpdateCommands covers activation, closing and new windows in one place, since that code runs on every idle update anyway. AddChildFrame should also set the remembered frame and reset, so that the new window's views fill the list from empty.

The window size problem is separate but shows up in the same scenario. AddChildFrame sets the restored geometry from NormalWindowRect before the main window is visible, when the MDI area has no real size yet. The window is then maximized, so the bad rectangle only appears when the user restores it. Computing the geometry later would take the existing cascade index and defer the work to the first time the window goes from maximized or minimized back to normal with the area visible. A one-shot flag stops later restores from overriding a size the user chose.

The edge cases I need to handle are these. The first document shows a load case without eigenvalues, so after the second one closes the combo must be empty and disabled, not merely refilled. Closing the modified column asks whether to save, and the test answers no. The window that becomes active after the close must still be maximized and fill the viewport. The German labels begin with "EW", not "EV", so the language has to be checked too.

For the tests I am adding two cases to the selector fixture, each looping over English and German and restarting the application. The first switches stability on through the frame's command, which goes through OnCommand, not the view. It runs UpdateCommands and processEvents, then checks that the combo is enabled. It chooses index 1 through the activated signal and expects nStabilityEigenvalue to be 1 with the combo still enabled at index 1. It then turns on the min/max stability display and saves a screenshot. When stability is switched off again the combo must be disabled.

The second test opens a document on a load case and then the column, shows stability, and closes the column. It then expects the first frame to be active, the combo to be empty and disabled, and the maximized subwindow to match the viewport. After showNormal the window must be at least three quarters of the viewport in each direction, less one pixel for rounding. Screenshots go into a screens directory, which I create first, so the results can be looked at in both languages.